The project should build cleanly with the compiler's sign-conversion warning turned on. Today that warning fires all over the code: int indices into vectors, int bounds mixed with unsigned random numbers, and int counts used as sizes. In the sensor simulator in particular, the constructor, the random draws, the per-sensor values, the fault noise and the packet builders all mix signed and unsigned. Those warnings bury the ones that matter. Every such spot should say what it means, and nothing observable may change: the same seed must still give the same packets, byte for byte.

The simulator model keeps its per-sensor state (m_low, m_high, m_rest, m_keys) in vectors but passes sensors around as int. That is the natural type here, because m_sensors is clamped from an int option and compared against kCalibratedSensors. So every m_low[sensor] or m_keys[sensor] quietly turns a signed int into a size_t. The random helpers have the same problem in the other direction: RandomBelow takes an int bound and takes NextRandom's uint64_t modulo it, and FaultyValue does the same with 2 * amount + 1. The packet builders size vectors from int arithmetic such as 3 + 2 * m_sensors + 1. With sign conversions warned about, every one of these gets flagged.

I don't want to retype the sensor index as size_t across the interface. Sensors(), SensorValue(int) and FaultyValue(int, …) are compared against int loop counters and int fault.sensor values in many places. Changing their signatures would only move the conversions somewhere else, and would probably cause new warnings in callers. Instead I keep int at the boundaries and convert once where the value becomes an index. In SensorValue I make a single size_t `at` and use it for m_keys, m_rest and m_low/m_high. In ScanPacket I compute the packet position once and write at and at + 1. Loops that only ever index, such as the constructor's setup loop and the two loops in SetupInformationPacket, can simply count in size_t against a size_t bound.

For the arithmetic, each cast has to give exactly the value the implicit conversion gave before, because the seed must reproduce the same stream. Before, NextRandom(...) % bound already promoted bound to uint64_t, so casting it explicitly gives the same result. The fault seed used fault.sensor + 1ull, which converts fault.sensor to unsigned long long and then adds one. Writing static_cast<uint64_t>(fault.sensor) + 1 gives the same value. The 2 * amount + 1 modulus in FaultyValue works the same way. None of the draws change order or count, so the comment's promise still holds: a still key keeps the same draws, and noise on other sensors stays the same.

On edge cases, explicit casts don't add checks. A negative sensor or a negative bound would wrap just as it did under the implicit conversion. The bounds passed to RandomBelow here are positive literals or kPressChance, and the header already states the valid range for CalibLow/CalibHigh. So I keep the behaviour as it is and only make it visible. The brace form size_t{kCalibratedSensors} only compiles if the constant fits, which is a small bonus over a plain cast.

The same treatment is needed elsewhere for the build to come out clean. That includes the CalibLow/CalibHigh accessors in the model's header, tile counts and row offsets in the picture region code, the report's reserve size, the list count in the stats dialog, the memset length in the offscreen DC, failing-sensor and column lookups, the text lines widget, the device-name lookups in the scan runner, and the handle encoders that OR an int slot or backend into a MidiHandle. Other files may also need a look once the warning is on.

A test should pin down that output does not change. For a fixed seed, sensor count and fault list, the sequence of scan packets should match what the model produced before, byte for byte. That includes the nibble order (high first in scan values, low first in setup words) and the total length of 3 + 2 * sensors + 1. A second check: with faults on two sensors, swapping their order in the list leaves each sensor's values unchanged.